The bitmap font tests check where printed glyphs land and how far they advance, but nothing checks that glyphs are drawn the right way up. A vertically flipped font would still pass. Add a check that printed text stands upright.

The test PrintsWhiteGlyphsAtTheRasterPositionWithCourierAdvance already counts bright pixels in bands above and below the baseline. That proves glyphs sit on the baseline. It does not prove they are upright, because a glyph whose bitmap rows come out reversed still fills roughly the same box above the baseline. To catch a flip I need a glyph whose shape is lopsided from top to bottom. A capital T works: its bar is much wider than its stem and sits at the top.

So I clear the buffer, print "T" through advanceOf, and call glFinish. Then I scan 16 one-pixel rows upward from kBaseline, each across 11 columns from kLeft, and record the row with the most bright pixels. Because the comparison is strict greater-than, ties go to the lowest row. That is the conservative choice: for a bar drawn two pixels thick, the check uses the bar's lower row. I assert the widest row is at index 8 or above and is at least 7 pixels wide. That rules out both a flipped glyph and a case where no real bar is found at all.